Today the first filter or find on an integer field of a record set builds a hash index for that field. A process that asks only one question, as a command does, pays more to build that index than a single read of the column would cost. The first question on a field should instead be answered by one pass over its column, and the index should be built only when the field is asked again. Both routes must select exactly the rows a full evaluation selects.

At present IndexSet::require builds an IntegerIndex the first time any field is asked for, and every filter that qualifies goes through it. I want a rowsWith entry on IndexSet that remembers which fields have been asked once. The first time a field is asked and it has no index, rowsWith answers from a new ColumnStore::rowsHolding, which fills a scratch row list. Every later question falls back to require. I keep this in IndexSet, not in the filter code, because reset already clears its per-field state, so the scanned flags are cleared along with the indexes.

The column pass has to list exactly the rows an index would list for the key. Nulls are skipped. In a typed column a cell made Null keeps its old value beneath the Null, so I check the null bit and do not trust the value alone. Narrow columns store values sign-extended to 32 bits, so a key outside the int32 range matches nothing there, and the key is compared in that form. Boolean, fractional, date and text columns hold no integer cells. Variant columns have to be read cell by cell, keeping only integer cells, so a text "5" or a 5.0 does not match 5. Late checks still run once per chunk.

The test should build each kind of integer column plus Variant, with negative, zero, out-of-range and 64-bit keys. It needs enough rows that the filter asks for an index, and cells later set to Null. It then compares a view with indexes off against the same filter run twice with them on, once for the first pass and once for the index.